Every process that might cache pages, meaning the tray program and --headless with the page cache on, loads the graphics drivers as soon as it starts. This happens even if it never archives a page, so each run pays that start-up and memory cost for nothing. The drivers should load only when the browser engine itself is loaded. Also, a headless run started with the page cache off still loads the engine plugin. Each page then fails with a vague "cannot start in this process". That case should fail once, early, with a plain reason.

Today `main` calls `prepareForWebEngine` before building the `QApplication` or the headless `QGuiApplication`. That sets `Qt::AA_ShareOpenGLContexts`, so Qt Gui creates the global share context during application start-up. Qt WebEngine needs that context because its contexts share with it. Without it, the plugin loaded later could not share. The catch is that creating the context pulls in the OpenGL drivers in every such process, whether or not `LazyWebArchiver::loadEngine` ever runs.

The attribute cannot simply be set later, because it only has an effect before the application object is constructed. What can happen later is creating a `QOpenGLContext` myself and installing it as the global share context. Qt Gui exports `qt_gl_set_global_share_context` for this, and Qt WebEngine declares and calls it the same way. So I declare it inside the Qt namespace and do the same. I call `shareOpenGLContexts` right before `plugin.resolve`, because resolving loads the library, and the engine may look for the share context as soon as it is loaded. If a global share context already exists, I leave it alone. The context I create takes `QSurfaceFormat::defaultFormat()`. A post routine clears the global pointer, but only if it still points at my context, and then deletes the context, so nothing dangles while Qt shuts down.

Creating a GL context needs a `QGuiApplication`. The "is this a GUI application" check currently lives in `WebEngineArchiver::ensureEngine`. That is too late: the plugin is already loaded, and each job fails with "Qt WebEngine cannot start in this process". I move the check into the loader, ahead of any library or context work, and return the reason that the program was started with the page cache off. To keep `loadEngine` simple, I split the loading into `loadPlugin`, which returns an empty string on success or the failure text. `loadEngine` stores that text in `m_loadError` and logs the warning once. Because it only tries while both `m_engine` and `m_loadError` are empty, a failure is remembered and never retried. The message prefix is built once and reused for both failure paths.

Elsewhere, `prepareForWebEngine` and both of its calls leave `main`, and the header declares `loadPlugin`. In `WebEngineArchiver`, the GUI check and its includes go. The remaining reason `ensureEngine` can fail is probably the temporary directory for the raw saves, so the job message should say that there is no temporary folder to save pages in.

Tests should cover four things. First, under a plain `QCoreApplication`, an archive request fails with the "page cache off" reason, and no plugin or GL context is touched. Second, under an offscreen `QGuiApplication`, `QOpenGLContext::globalShareContext()` is null at start and set once the engine loads. Third, a context that is already installed is kept. Fourth, a failed load is logged once and not retried on the next request.